Every folder scan of the revision list opens again every "*.qfs" file that gave no records last time: documents other than forms, and forms without filled values. On large folders that repeated reading makes rescans slow even when nothing changed. A file like that should be skipped and counted as unchanged as long as its modification time stays the same. It should be read again once its time changes. Matching files while ignoring letter case must keep working for non-ASCII names. Pipes, and links to pipes, named like forms must never be opened.

Today the thread keeps m_known and m_readNow as QHash<QString, std::vector<qint64>>, keyed by the case-folded path. Every file path is folded into a fresh string, and every entry allocates a vector even though a file mostly has one time. The walk runs ListTree, which lists folders one after another through the static ListFolder. Prepare then examines and reads each file on the worker plus at most three helpers. A file is only recognised as unchanged if records in the list carry its time. A file that gave no records leaves nothing behind, so the next walk opens it again.

I want the walk to remember those files. I'll add a map from file to modification time (local wall clock, whole seconds, matching how record times are kept) to RevisionScanResult. The model keeps it from the last scan and hands it to the next thread through a new constructor argument that defaults to empty. Because the model now holds that type, its header includes the thread's header instead of forward-declaring the class. Once a file can be unchanged for two reasons, a bool no longer fits. PreparedFile gets a three-state Unchanged: No, WithRecords, or WithoutRecords. TakeOver can then count both kinds as skipped. PreparedFile carries the path itself, so TakeOver stops taking it separately.

For the keys, I'd rather not fold and copy every path. A small RevisionFileKey shares the QString and stores a hash computed once from the case-folded text. Equality checks the hash first, then exact equality, then a case-insensitive compare. The hash has to come from folded text, or two names differing only in case (including non-ASCII pairs) would land in different buckets. The time lists become QVarLengthArray<qint64, 1>, so the usual single time needs no heap allocation.

Listing is mostly cheap system calls, so it can spread wider than reading. I'll move the folder listing into a platform FolderListing that also reports each file's time. Each folder can then be listed and its files examined (time against m_known and the without-records map) in the same parallel step. Reading stays on the few read helpers. The folders live in a std::deque so the pointers ListTree returns stay valid, and walk order stays subfolders first. The helper-thread code moves into a shared parallel utility, and building m_known from the list gets parallelised only above a per-thread threshold of records.

Edge cases need care. A file rewritten with its old time put back won't be noticed; that is the cost of trusting the time, and a test should state it. A form that becomes a template keeps being opened while its time keeps changing and gives nothing. The map should be rebuilt from each walk's results, so deleted files probably drop out rather than piling up; I need to check what a stopped walk should hand on. Special files must stay unlisted, and that includes a symlink to a pipe. Whether the new listing follows links to such targets needs a look.

The tests should pin several things. Add two more names that differ only in case, "Čas" and "čas", next to "X" and "x": the first scan reads two and skips two, and the second scan skips all four. Add a pipe link to the fixture. Then show that a label sheet and a plain form, rewritten with unchanged times, add no records. A new time makes a file read again and adds its record. A later change into a template reads nothing, with three files skipped.